Some grammar fields carry meanings that only the simulator gives them. The compiler says "stored as read" or invents a plain meaning such as "where the reference begins", so an author cannot tell what is defined and what is not. Every field should state its meaning, and fields left to the simulator should say so in the same fixed words.

Each field_rule in the grammar rows has a meaning string, and the reference and the hover text both come from it. Nothing checks that it is filled in. Some fields, like the reference start and end, carry meanings the compiler does not actually enforce. Others say only "stored as read", which leaves it open whether the value means anything. I want one shared wording, "stored as read; its meaning is the simulator's", kept as a constant in the grammar so the fields reuse it. A field that adds detail, like the mark's 100 m rule, can append to that wording.

The test walks every row in grammar_rows() and every field in it. It traces each by row and field name. It checks that the meaning is not empty. If the meaning contains "as read", it must also contain "its meaning is the simulator's". Matching on the substring, not on equality with the constant, lets a meaning extend the phrase.